The net-price tests always run against company and price-list archives created our way, in UTF8. The host's real archives use default character set NONE and are written by Windows programs, so that path goes untested. The fixture should also be able to open archives made as the host makes them.

Today ArchiviNetti builds its two archives with in-class initializers, ditta{"ditta.fdb"} and listino{"listino.fdb"}, so both always come out as TestDb's default kind. TestDb now accepts a Kind, either Ours (UTF8, made by the db layer) or Host (default character set NONE, made by isql). The fixture has no way to pass that through. I'll add an explicit constructor on ArchiviNetti that takes a TestDb::Kind, defaulting to Ours, and initializes both members with it. The members then lose their initializers. Existing TEST_F cases keep the default and keep their current behaviour.

A host-flavoured fixture can derive from ArchiviNetti and pass Kind::Host. Its tests still need a look to confirm that the connection picks Win1252 for NONE. They should also check that accented texts written through isql as Windows-1252 read back unchanged. I prefer one kind for both archives over two separate parameters, since the host's archives share one character set.